The access specifiers in the dialog class header are indented by two spaces inside the class bodies, while the rest of the codebase puts public, protected and private flush with the class keyword. This inconsistency shows up as noise in reviews and fights with the formatter. The header should follow the project's usual style, with no change in behaviour or interface.

In this header, CDialog indents its public, protected and private labels and the CMappedDialog template its protected label by two spaces, while the members under them sit at four. That is probably not what the project's formatter settings expect elsewhere, so a formatter run would keep rewriting these lines and mixing that churn into real edits. The fix is purely cosmetic: each label should start at column zero of the class body and the member indentation should stay as it is. I am not reindenting members or reflowing comments, because that would widen the change for no gain and could hide real edits in history.

No semantics change. The access level of every member stays the same, including DialogProc, HandleMessage, ExecuteDlgInit, OnInitDialog and the inherited constructor in CMappedDialog. Other headers in the same directory may have the same indent and probably need the same treatment, so I still need to check them. There is nothing new for a test to pin down. A clean build and the existing tests passing, plus a formatter check producing no further changes to this file, are enough to confirm it.